Several C++ sources in the project, including the inspector tests, do not match the formatting the rest of the codebase uses. Some lines run well past the column limit: a one-line std::sort comparator, a long EXPECT_EQ and a one-line lambda assigned to OnGetValuesList. Continuation operators are indented inconsistently, enums are squeezed onto one line, and trailing comments are misaligned. Bring these files in line with the project's formatter output so that later diffs show only real changes and reviewers stop tripping over whitespace. Behaviour, test coverage and assertions must stay exactly as they are.

This is purely a layout pass. In the inspector test, several constructs overrun the line width. The case-insensitive comparator passed to std::sort sits on one long line. The range-for over the Case initializer list wraps in an odd place. The EXPECT_EQ on ValuesList for FocusControl, which expects an empty string, "Edit1" and "Form1", is too long. So is the OnGetValuesList lambda that replaces the values with {"x"}. None of these need logic changes. They only need breaking where the formatter would break them.

I could hand-wrap each line to taste, but that drifts again the next time someone edits the file. It is better to produce exactly what the formatter produces, with the column limit and continuation rules applied uniformly. That way a rerun is a no-op. The same pass touches the stream test fixtures. There the long concatenations of ss(), vInt16(), kEnd and similar calls get their leading "+" continuation indented under the return expression, and the trailing "//" comments are realigned. In the header, TInspectorMode and TButtonType become one enumerator per line, and the member comments on Name, Path and SetMember get aligned.

The edge cases are the spots where reformatting could silently change meaning. The byte-building chains in the fixtures must keep every operand in the same order, because the tests compare byte for byte. The empty "//" comments that act as line-break anchors must stay at the end of the same lines, or the formatter will rejoin them. Braced initializers such as the QStringList inside extra parentheses in EXPECT_EQ must keep those parentheses, or the macro splits on the commas. The SCOPED_TRACE loop must keep its case list intact.

No new test is needed; the existing ones are the check. The inspector tests must still confirm several things: rows are sorted case-insensitively, editor buttons follow each kind, references list only matching components, and hooks filter and override writes. The stream tests must still round-trip the fixtures exactly. I also need to look for other files that still need the same formatting pass.